The main-window tests are brittle and partly duplicated. The first-start test clears the user's settings key and then checks exact layout details: the default window placement, a toolbar of exactly four buttons, and the flat toolbar style. Any harmless change to the layout or toolbar breaks it. The About box is also opened in two separate tests that cover overlapping ground. I want these tests to check behaviour only, with the About box covered once, including how a close that arrives while it is open is handled. The tests should also use the shared testing helpers under their single header and namespace.

Today the frmMain tests include WindowTesting.h and pull in the testing_support namespace. FirstStartShowsTheFrameWithWorkingShortcutsAndButtons first deletes the whole Software\Corvane\Settings tree and stores "frun" as "0". It then checks several things:
- the window is visible and marked;
- its bounds equal Pixels({1000, 1000, 6500, 6500});
- the menu shortcuts match what is translated;
- each toolbar button maps to a menu caption and has a tip;
- there are exactly four non-separator buttons;
- the toolbar has TBSTYLE_FLAT.

A separate AboutBox test opens Help > About three times, closing it with OK, Esc and Enter. CloseAndCommandLineWaitForTheCommandInProgress opens it once more, to show that a WM_CLOSE sent while the box is up waits for the command.

The placement, button-count and flat-style checks pin details rather than behaviour. The placement check is also the only reason the test wipes the user's settings key. A test that deletes real registry state to get a known default is intrusive, and the exact rectangle adds nothing a user cares about. The shortcut and button loops already cover what matters: every caption's shortcut reaches its command, and every button stands for a menu command with a tip. So I drop the wipe, the bounds check, the counter and the style check, and I trim the comment to match. Dropping the "frun" store worries me a little: the first-run question could appear if nothing else suppresses it. I need to check that the fixture or the test environment keeps it from showing before I rely on that.

For the About box, I fold the separate test into the close-waiting test rather than keep both. The box is one scenario, and the scope it holds is a property of the same box. Opening it once per way of closing, and using one of those openings for the close-while-open case, covers everything with no duplicate fixture setup. The loop runs over VK_ESCAPE, VK_RETURN and 0. On every pass the answer callback checks the following:
- the owner is the frame's window;
- the version label reads "Version 1.0.0";
- the box is centred on the owner within 2 pixels.

For a key, it posts WM_KEYDOWN to the focused control and returns. For 0, it sends WM_CLOSE to the frame, expects the box still to exist, and clicks OK.

The order matters. The close must come last, because once the command returns the deferred close runs from the frame's loop and the window goes away. After each Command I expect that the box was seen, is now gone, and that the frame window still exists. That last part is how I show the close was held back rather than acted on during the nested loop. After the loop, WaitUntil confirms the window does close. I use the window handle captured from Open() in the callback instead of main.Window(), since m_main was reset earlier in this test and re-created by Open().

The header and namespace rename runs through the other test files too, and they change with it. The extract-to test drops EngineTesting.h and includes the single header, and its close now waits for the dialog. The options test loses its twips-exact layout and tab-order checks in favour of relative DPI scaling. The single-instance test drops its per-symbol using declarations. Here I only swap the include to Testing.h and the using directive to test, and I assume DialogAnswer, Click, TextOf and WaitUntil stay available under the new namespace.

The test should pin down the following: the box's owner, centring and version text on each opening; that each of Esc, Enter and OK closes it; that the frame survives each command, including one during which WM_CLOSE arrived; and that the pending close then takes effect.